The row selector at the left of a browse grid should behave the same wherever the current row is. It should keep one width whether the mark sits on the first row or hundreds of rows down, so the columns do not shift sideways when the user jumps around. Moving the mark should only repaint the row that loses it and the row that gains it, not every row, so large browses stay cheap to scroll through.

The selector is the grid's vertical header. Its header data for the current row is the mark character U+25B8 (▸), and the other rows carry something else. When the current row changes, the model has to tell the header which sections to repaint. I suspect it currently reports the whole range, or lets the header size itself from its contents. If so, the width would follow whatever is shown or fetched, such as long row labels far down, and every move would repaint all rows. I want the header's width fixed from what it actually draws, the mark, so it cannot depend on the row count or position. I also want the move signalled through headerDataChanged for just the previous row and the new one. A contents-based resize mode would be simpler, but it recomputes on every change and is exactly what lets the width drift.

One edge case is a jump to a row that is not yet shown, for example a move to row 599 from a screen near the top. Then only the old row must be invalidated, and the new one gets painted when it is fetched or scrolled into view. That is why the repaint set is "at most two rows, always including the old one". The test should build a 600-row single-column dataset in a 300 by 300 grid. It should move to rows 0, 300, 599 and back to 1, and after each move check that the new row shows the mark, that the previous row is among those repainted and no more than two are, and that the header width is positive and identical at every stop.